With a long echo, grains read samples seconds behind the write position, and there their pitch goes wrong. A grain with a small pitch spread should move its read point by a tiny fraction of a sample each step. That far back, the step gets rounded off or coarsened, so the grain drifts at the wrong rate or barely moves at all, and the fault is worse at high sample rates. Every grain should follow its own pitch ratio over its whole life, at any sample rate and at the longest echo delay. The echo tap should read accurately at those distances too.

Today a grain's pitchRatio and readDelay are floats. In spawnGrain, readDelay is built from the spray, the catch-up term, a 20 ms guard and the echo delay, and clampedDelay lets that delay reach 2.0f * sampleRate. At 192 kHz that alone is 384000 samples. A float's spacing at that size is a few hundredths of a sample. With pitchSpreadSemitones at 0.2, the per-sample change of (pitchRatio - 1) is only about 0.012, so each step is mostly lost to rounding. sumGrains makes this worse: it forms (float) writePosition - g.readDelay, and readInterpolated takes a float position, so the fraction used for interpolation is coarse as well.

Widening to double is the direct fix, because the quantity itself needs more mantissa. I could rescale or split the read point into an integer part and a fraction, but that touches every user of readDelay. Using double keeps the arithmetic as it is. The plan is for pitchRatio to come from std::pow on doubles, for the offset and its clamp against bufferSize to be computed in double, and for readInterpolated to take a double position and wrap it in double. Only the fraction f is cast back to float for the sample math. The echo tap in processSample should build its position as a double too. The Grain struct fields and the per-sample update of readDelay probably need to become double as well, and I still need to check both.

The test should track each grain slot across calls to processSample. It records the age and readDelay when the grain appears, and detects the end of its life when it goes inactive or its age drops. It then compares the distance travelled with (age difference) × (pitchRatio − 1). Grains whose expected travel is under one sample are skipped, since the ratio is too noisy for them. The test runs at 48 kHz and 192 kHz with the echo two seconds back and a 250 ms spray. It requires more than 20 grains measured and a worst relative error below 1e-3.